The PDF export's "save as" dialog can show its file-type filter in the wrong language. The program creates its PDF export once, at start-up, before the language file is loaded, and the user may switch language on the language page later. The filter in the save dialog (for example "Adobe PDF file (*.pdf)") should match the language that is active when the dialog opens, as the caption already does. Slovak users see an English filter next to a Slovak caption, which looks broken. Tests should pin this down.

Today TrpPDFExport::ShowModal builds the save request from FileFilter() and FileExtension(). It uses those two for the filter, for the default suffix, and for the extension added to a proposed or temporary file name. The caption comes from the dialog's window title, which is read when the dialog is built. The filter and extension, though, are probably set once when the export object is made. Because the export object is made at start-up, before the language file loads, it keeps the English filter even after Slovak is loaded. Switching languages later has the same problem in the other direction.

The fix is for ShowModal to read these texts fresh every time it opens. It should call AddPdfExportTexts so the entries exist, then take the filter from resource 8707 and the extension from resource 8708 in the language loaded at that moment. All uses inside ShowModal should switch to these local values: the proposed name built from the report file name, the temporary file name, the filter and the default suffix. I could instead reset FileFilter and FileExtension whenever a language loads, but that would tie the resources code to every exporter. Reading at the time of use keeps the fix local, and it matches the approach the printer lists now take for their "Default" and "Custom" entries.

The test, in the Slovak report-window fixture, covers both directions. In the first case the export is made under English and Slovak is loaded before showing. In the second it is made under Slovak and English is loaded before showing. The dialog runner is stubbed to accept, and the scripted message boxes cancel the save, so ShowModal returns 2. The test then checks that exactly one save request was made, that its filter and caption are in the language loaded when the dialog opened, and that the default suffix is "pdf". At the end the test must reset the runner so later tests are not affected.